The real-cluster GUI test keeps its own private copies of two things: the "skip without an X display or xdotool" guard and the helper that counts jobs-view rows in a given state. Other GUI-driven suites, such as the coming SSH-run ones, need both as well. They should share them from the common real-input test helper instead of copying them into each suite.

Today TestRealCluster::init checks DISPLAY and looks up xdotool through QStandardPaths, then calls QSKIP with the hint to run under tests/xvfb-test.sh. The test also defines a private jobsIn, which filters m_nelo.Table("JobsView") for rows containing " | state | ". Both depend only on the driver and the environment, not on Slurm. So they belong in the helper header that already holds xdotool, Table and Shown.

I'm adding a NELO_REQUIRE_X macro to that header, wrapped in do/while so it reads as one statement. It has to be a macro because QSKIP returns from the calling test function. For that the header needs QStandardPaths included. JobsIn becomes a const member of the driver class, next to Table. The cluster test then calls NELO_REQUIRE_X() before NELO_REQUIRE_SLURM() and uses m_nelo.JobsIn. Behaviour stays the same, and the same filter pattern is kept, so no new test is needed beyond the existing suite still skipping without X and still passing under xvfb.